The private members of TRunBounds have no comments, except m_StopText. A reader has to trace the constructor and destructor to learn what each saved field is for and when it is given back. Each member should carry a short comment saying so.

TRunBounds is a scoped section, copy assignment deleted, that bounds a run. It saves the surrounding state and sets up its own. The private members m_OuterSteps, m_OuterDeadline, m_Deadline, m_OuterStopText, m_OuterRun and m_Run sit without comments, while m_StopText already has one. Several of them are easy to misread. m_OuterDeadline has no value for the outermost section. m_Deadline holds this section's own deadline in some cases but the outer one for a nested run. m_Run's strings belong to the owner, not to this object. I still need to confirm each of these points against the constructor and destructor before writing them down.

This is documentation only, so no behaviour changes and no other file needs touching. I'll match the existing /// style used on m_StopText and keep each comment to one line, saying what is saved and what happens to it at the close. A test adds nothing here, but the build should still compile cleanly.